The tests-by-strata window always uses type III sums of squares. On a study with unequal cells, for example the example study with one specimen removed, type II and type III give different tables. A user who wants type II cannot get it in the desktop, but the batch tool already accepts `--ss-type 2`. The strata view should let the user pick the type of sums of squares for unequal cells. Changing the choice should rerun the tests and show the new table at once. That table should match what the batch tool prints for the same type.

Right now the kStrata menu handler does everything inline. It checks whether `app_.last_analysis` is current by asking `stale_note` whether the analysis's sources match the session's. It creates the `StrataView` the first time. Then it either calls `show_analysis` with the last analysis, or falls back to `show_study`, passing the session, the permute settings, the PermBox text and the specimen ids from `labels_for`. The view gets no type choice, so its tables are always computed with the default type.

The view will get a type chooser that calls back when the selection changes. Whatever reruns the tests needs to pick the same source the menu would pick: the current analysis or the study. So I'll move the handler's body into a public `DesktopShell::show_strata()`. The menu then calls that and shows and raises the window. When the view is first created, I'll register `set_on_type_changed` with a callback to `show_strata()`. I won't give the view a cached snapshot to rerun on its own, because the choice between analysis and study depends on shell state that can change between runs. The callback only reruns the tests; it doesn't show or raise the window, which is already open when the user changes the combo box.

There is one edge case in the analysis branch. It only calls `show_analysis` when `strata_view_->analysis() != last`, so a type change on an unchanged analysis would not recompute that way. The comment says the unequal-cell tables belong to the study's own tests, which the study branch reruns every time; whether the analysis path needs its own refresh I'll check in `StrataView`. The test should load an unequal example (cells of 9, 10, 10, 10) with zero permutations and seed 5. It should check that the default text equals the batch output for `--ss-type 3`. After `set_ss_type(kII)`, it should check that the text equals the `--ss-type 2` output, that the two tables differ, and that `results()` records type II.